The English and Japanese job summaries each decide separately how to describe a job that ended early. Both work out which failure stopped the job, and both choose what to say for a stop, a cancel or an unexpected error. Only the wording is different. Because of this, any change to the rules has to be made twice, and the two languages can drift apart. I want one shared account of how an early end is reported, with each language supplying only its words. What each language prints today must not change.

Today `EndText` and `EndJa` each switch on `outcome.end`. Both return nothing for `kCompleted` and `kNotRun`. For `kStopped`, both scan `outcome.failures` for the first entry marked `endedJob` and name its `what`. If no entry is marked, they fall back to `endCause`. For `kCancelled` each returns a fixed phrase, and for `kException` each appends `endCause`. The Japanese version passes names and the stop cause through `PhraseJa`, and it wraps the item between a prefix ("、") and a suffix ("で中断"). English has no suffix and no translation.

I plan to give `JobOutcome` its own way to find the failure that ended the job, since that belongs to the outcome and not to the summary text. The shared writer will take the prefix, suffix, fallback, cancel and error words, plus a phrasing function. English passes an identity lambda and Japanese passes `PhraseJa`. Either writer could simply call the other, but that would not work because the word order differs, and a format string per language would make it awkward to apply `PhraseJa` to the embedded parts. The error message stays outside the phrasing function in both languages, as it is today. I will say so on the struct so nobody translates it by accident.

A test should pin the exact output in both languages for each `JobEnd` value. For `kStopped` it needs two cases: one with a marked failure among unmarked ones, and one with none marked so the `endCause` fallback is used. It should also check that `kNotRun` gives empty text. Other summary writers probably repeat the same switch and still need a look.